Stopping a replay early loses the plug-in's work. Ctrl-C, a `kill` or a closed terminal ends the process at once, so the plug-in is never stopped normally and never saves its state. A pause in the input or the final linger also cannot be cut short. When standard output or standard error can no longer be written, the replay goes on reading input anyway, possibly waiting forever, and then reports only a vague "writing the output failed". SIGINT, SIGTERM and SIGHUP should stop the plug-in cleanly, with a second signal exiting at once. The exit status should be 128 + N for signal N. A failed write should end the replay early and say which stream failed and why.

Today `RunReplay` builds the two `LineWriter`s on `std::cout` and `std::cerr` and runs `RunPlugin`. That loads the plug-in, feeds every line through `HandInEvents` until the source runs dry, and sleeps `linger_seconds` with `std::this_thread::sleep_for`. Only then does it reset the processor, which is where the plug-in is stopped. Nothing handles signals. A SIGINT therefore takes the default action and kills the process while it is blocked in `source.Next` or in that sleep, and the reset never runs. Write failures are only looked at after everything has finished. A dead stdout pipe does not stop the loop, and if events come from a terminal or an open pipe, the replay can sit there indefinitely.

I want one signal-handling module, `StopSignals`, that installs handlers and records the first signal number. Any blocking step then has to check it. There are three such steps. The first is the read: when events come from standard input, I arrange for a stop to end that input, so `Next` returns instead of blocking. I also check `ShouldStop` right after each read, so a line that arrived together with the signal is not handed to the plug-in. The second is sleep requests. Those probably go through `dispatcher.Dispatch` now and block there, so I intercept `SleepRequest` in a small `CarryOut` helper and wait with `WaitUnlessStopped`. The third is the linger, which uses the same wait and is skipped entirely if a stop is already pending.

I could simply call `exit` from the handler, but that is exactly the abrupt stop I want to avoid. I could also poll a flag around `sleep_for`, but that leaves the blocking read unsolved. Routing everything through one place that both waits and can end input covers all three cases. The plug-in then always reaches `processor.reset()`. Before that, `ReportStopSignal` tells the user what is happening and that a second signal exits at once. I expect the second-signal behaviour to live in the handler itself; I still need to confirm that.

Write failures should behave like a stop. `ShouldStop` therefore also checks `output.Failed()` and `log.Failed()`. For the input side, each writer gets an `OnFirstFailure` hook that ends input immediately, so a blocked read wakes up. That means `LineWriter` has to write to a file descriptor with a stream name rather than to an `ostream`, and it has to keep the failure reason so that `Failure()` can report it. `FinalStatus` reports every failed writer by name and reason. A received signal then overrides the status with `exit_status_base + signal_number`. An exception from the plug-in still returns `exit_failure` from `HandInEvents`, as before.

Edge cases I need to handle:
- Installing the handlers can fail. That must be reported and return `exit_failure` before anything else happens.
- When events come from a named file rather than `-` or an empty path, only the per-line check applies, since the input is not standard input.
- A signal that arrives during `Dispatch` lets that request finish, and the loop stops at the next read.

Beyond this file, several other places change. The help text must document 128 + N and the three signals. The signal module and the `LineWriter` changes have to be written. The test harness needs a long-lived child process that it can feed, pause, signal and read.

The tests should pin down these behaviours:
- A SIGINT or SIGTERM while the replay waits on open standard input gives an exit of 128 + N, the stop message on stderr, and evidence that the plug-in was stopped normally.
- A signal during a long sleep request or during the linger returns promptly.
- Closing the reader of standard output ends the replay without closing its input, reports the stream name, and exits 1.
- A second signal terminates at once.